A list of memory blocks never touches its elements' reference counts. Nothing stops a block from being deleted while it is still listed, and code that uses a list as the owner of its contents has to count references by hand at every add, set, replace, remove and reset. We want an opt-in mode in which the list holds one reference on each block it contains and lets go of it when that slot is overwritten, emptied or the list is deleted. A block that only the list held should then go with it. Plain lists must behave as they do today.

Today every list write, whether set, insert, replace or reset, just stores or clears a pointer. An existing test asserts that elements are neither referenced nor freed. The public surface I am adding is setRefElements and getRefElements, with a new RefElts flag beside Fixed. That test must keep passing, so the default has to stay "off", and all the bookkeeping gets routed through small hold, release and store helpers that do nothing unless the flag is set. I am putting the reference logic at the slot level rather than in each operation. Store takes the new reference before releasing the old one, so setting a slot to the block it already holds can never delete that block. The destructor, reset, setFixedArray and a shrinking resize release slots. Combine needs special care because source and destination can be the same list.

The rule I am choosing is "one reference per block in the array", counting the slots past the count as well. The alternative would be one per element below the count, but pfNum only moves the count, and I do not want lowering it to free anything. Combine with a == b == this is the nasty case. Its new references have to be taken on both sources before any old slot is released, or a block listed in both could hit zero in the middle of the operation.

Switching the mode on takes references on whatever the array already holds. Switching it off drops them with a plain unref, so nothing gets deleted. I am not sure setting the flag after adding keep[0] counts it. Since enabling refs the existing array, I expect it does, and the test should assert a count of 1 for it.

The test holds its own extra reference on each block, so everything survives to be counted, and it reports counts minus that hold. It walks through add, insert, a set past the count, a repeated set of the same block, replace and remove. It checks that combining the list with itself doubles every count and gives the expected contents. It checks that lowering pfNum keeps the counts and that reset drops them all. Finally it checks that deleting the list releases what it still holds. A second case adds a block whose only reference is the list's, and checks that the block is gone after the list is destroyed.